Windows are named by plain strings throughout the tables: menu entries, keyword rows and topic links. A mistyped target ("Form28" versus a typo) goes unnoticed until someone clicks it. I want window references to be a checked window type, so that bad targets are caught early and the main window still dispatches correctly.

Today MainWindow builds each menu action's target from entry.opens, which is a string, and confirm() emits dispatch with the string that DispatchKeyword returns. The menu entries and the keyword rows now hold a WindowId instead of a string_view. So both places have to take the window's name first. For the menu I capture ToQString(entry.opens.name()), and in confirm() I use window->name() on the optional that DispatchKeyword returns. The signals menuChosen and dispatch keep their QString payload. The rest of the windowing code, and the dispatch the main program does on those strings, should then need no change.

A new ToQString overload takes a WindowId directly, so I could pass the id itself. Calling .name() explicitly matches TopicWindow, which does the same for c.opens and desc.id, and it makes the conversion plain to see. The keyword matching does not change. At most one row matches, and an unknown keyword still yields nullopt, so no signal is emitted. The tests already pin this down: DispatchKeyword gives Form28 for the full-width keyword and nullopt for near misses, and a table-consistency check covers every menu and keyword target.